Background music accepts any WAV file, however large. Because the sound is held fully decoded in memory, a very big file can cost far more memory than the file itself. Files above 64 MB should be refused. The learner should get a message that names the real reason: the file is too large, or it is not a playable WAV sound.

Today `BackgroundMusic::open` passes the file to the `QSoundEffect` when `isPlayableWave` accepts it. If the file is not passed, or the effect reports `Error`, `reportStatus` emits `unplayable(fileName)`. The window then always says the file is not a playable WAV. A QSoundEffect keeps the whole decoded sound in memory, so a 64 MB file costs about 100 MB. I want a size limit, checked before the file is given to the sound. I'll keep the limit in the header, and `kMusicFileLimit` will be defined there so that tests can build a file just past it. I'll put the reasons in one place, `refusal()`. It returns empty when the file may play, the size message when the file is too big, and otherwise the not-a-wave text. `open` uses it to decide whether to set the source. `reportStatus` reuses it for the reason it emits.

A file can pass `refusal()` and still fail to decode. In that case the reason must fall back to the not-a-wave text, so that string lives in a helper. The signal gains a reason argument, and the connection in `Form1` has to build its message from that argument. A test should add a header-only file resized to the limit plus one byte. Only that case's prompt should end with 不能超过 64 MB.